Several test files each build their own sample run header and run record by hand, repeating the same values: source–axis distance 60, beam widths 40 and 10, 9e8 histories. The copies can drift apart. The tests should share one example run, and each test should override only the fields it is actually about.

In this viewer logic test, the data-driven summary-lines case builds a ResultHeader field by field. It sets SourceAxisDistance 60, BeamWidthRotation 40, BeamWidthAxial 10 and HistoryCount 900000000, then takes PhantomA and PhantomB from the test data. The same numbers are set up by hand in the engine, format, uncertainty and run-conditions tests, each in a slightly different way (9e8 against 900000000, with or without a comment). I want one shared example header and run record, pulled in from a test header and used in every suite. Each test then states only what differs from the example.

Here I start from that example and keep the a and b overrides from the fetched columns. The expected lines must still match. That holds only if the shared header has the same distance, beam widths and history count this test assumed. It probably also carries a condition comment, which SummaryLines may ignore here because the spectrum name "W120kV.csv" is passed in separately. That still needs a check. The QCOMPARE expectations themselves stay as they are.